With a large log, typing the first letters of a call gets sluggish. A short prefix can match tens of thousands of QSOs, and on every keystroke the partial-call list is rebuilt as a full list of strings, one copy of the call per QSO. The log is also held as one string per cell, which costs memory and time when a log is opened. The list should show the same entries, grouped by call with one line per QSO, but without that per-keystroke cost. Startup should still be able to open the callbook sessions when they are available.

Today compruebapartereves and compruebabuscar both walk logbook_.grid().forEachCallWithPrefix and append the call once for every row that holds it. The QStringList they build goes to a QStringListModel through setStringList. The view already has setUniformItemSizes and lays out in steps, so drawing is not the slow part. What is slow is building and copying the full list every time a letter is typed, and it grows with the number of matching QSOs rather than the number of distinct calls. The dupe check, hasCallWithPrefixOn, is a separate question and works as it should.

I will make the model read from the grid. ListBox1Items becomes a zel::PartialCallList, and its showPrefix(grid, call) takes the calls that match with their QSO counts. It answers rowCount and data from those counts, so it never holds one string per QSO. That keeps the listing one entry per QSO, grouped by call, which the double-click handler and the user expect. Any other way of building a cheaper QStringList still pays the full cost on each keystroke. The empty-call path in compruebabuscar still clears with setStringList({}), so the new model has to keep that call working. I still need to check that it does, and that the display text and selection that ListBox1DblClick relies on still give the call.

In the same pass, the grid moves to a compact cell store. LogGrid::row now builds a LogRow on demand instead of returning a reference, and loading hands over a whole store. So openLogFile changes from g.replaceAll(std::move(opened.data.cells)) to g.replaceStore(std::move(opened.data.store)). The column widths and the repair of a damaged title row stay as they are. Because row() now returns by value, any caller here that held a const reference to a row still works, but it now makes a copy. I should look for loops that call row() many times.

FormShow today always turns off both callbook switches, because no session is opened there. I am adding an optional callbookLoginHook. When it is set, it performs the login and decides the switch states itself. When it is not set, the old behaviour of writing VerQRZ and VerQRZ2 as FALSE and unchecking DatosHamQTH1 and DatosQRZ1 stays, so a build without callbook support acts exactly as before.

The edge cases are an empty prefix, a prefix that matches nothing, and a prefix matching a call with many QSOs: that call must appear as many times as it has rows. A test should compare the model's row count and displayed strings against the old expansion for a small grid with repeated calls. It should also check that a new showPrefix fully replaces the previous result and that the list updates after a QSO is added. Opening a log should give the same cells as before through replaceStore.